Talking to the instrument is unreliable in several ways. Fast parameter sweeps can leave out NRPN controllers the instrument does not actually hold. A WRITE with no output, or during a running transfer, still changes the plug-in's copy. A program reply that arrives after a cancel lands in the copy anyway. Program changes 99–127 and out-of-range bank selects are acted on. Program dumps are sent faster than a DIN link can carry them. Users want a "verify after writing" option and a DIN/USB link-speed choice. Writes should be refused cleanly when they cannot happen, and the plug-in should stay in step with the hardware.

Today `sendNrpn` schedules the four controllers 99, 98, 6 and 38 as four separate three-byte messages. `fastNrpnSend` keeps its own `fastRow`, `fastMsb` and `fastLsb` so it can drop controllers it thinks are redundant, and it sends nothing at all when the same value repeats on the same row. That memory belongs to one path only. A `sendNrpn`, a program load, or a knob turned on the instrument can change the instrument's NRPN receiver in between, and the shortened message then lands on the wrong parameter or is skipped. The real ordering of every path's bytes is only known where they reach the wire. So each NRPN should go to the sender as one twelve-byte event, and the sender should decide there what can be left out. Patching the per-path state to cover more cases would still miss other paths. Both send functions then build the event with one small helper. The sender gets told to forget what it assumed on `programLoaded` and whenever a CC 38 arrives from the instrument.

`writeProgram` currently stores the image in the copy and makes the slot current before it calls `transmitPrograms`, and it ignores the result. With no output, or with a transfer running, the copy diverges from the hardware. I want the order reversed. The function checks the slot, the output, and busy state (transmitting, `bankReceiving`, or `transferCode >= 0`). It starts the transmit and only then changes anything, returning a result the dialog can show. The header gains that result type, and the write dialog will need a look to report it. Both WRITE and `startTransmit` pass the verify-after-writing option down to the transmitter's read-back. A read-back reply has to be taken by the transmitter in `receiveProgramDump` before the normal receive path sees it, so the copy keeps what was sent.

`cancelTransfer` clears `bankReceiving`, but the instrument may still answer the last request, and that dump is then treated as fresh data. I will record the outstanding request as `bank * 128 + program` in `requestProgram`. On a cancel during receiving, that request is marked abandoned for 5000 ms; a DIN dump is about 377 ms on the wire, so that leaves slack. A matching reply inside the window is dropped. Any matching reply also clears the outstanding marker, and a stale abandonment that expires lets a later genuine reply through.

Input hardening is needed too. A program change of 99 or more, or a CC 32 of `numBanks` or above, currently indexes past the banks, both from the instrument and from the host. The instrument-side program change logic is duplicated in two branches, so I will fold it into one helper that ignores numbers from `Bank_Program::numPrograms` up. An unterminated SysEx keeps swallowing later messages. By MIDI rules any non-real-time status other than F7 ends it, and real-time bytes must not be appended. Thru events at sample position 0 are scheduled at `now`, while the others get `now` plus the latency. That can reorder them across blocks, so every event gets the latency and a floor of `lastThruDue`.

When `programChangeWithAutomation` fires, the `cableChanged` call should probably no longer ask for the change to reach the instrument. `selectProgram` already sends it, or the instrument originated it. The options block gains the verify and link-speed bytes, read in `readOptions`. `linkMillisecondsPerByte` prefers what the port reports and otherwise uses the chosen speed, with DIN as the default.

Tests should pin down several things. Over a system port that returns at once, dumps still start at least 1178 bytes times the DIN rate plus the gap apart, and `bankDone` comes only after that time. Switching to USB sets the settings byte to 1 and shortens the spacing. A paced DIN transmit loses no dump on the virtual instrument. A refused WRITE changes no slot. A reply after a cancel is dropped. Program changes from 99 to 127 are ignored. An NRPN after a program load goes out whole.